Today a caller can call convertFile or convertFileWithTypedKey and drop the returned ConvertResult without any compiler warning. A failed conversion, such as a WouldCut refusal for a 1.2 target or a write error, can then pass as a success. The compiler should flag any call that ignores the result of these functions, so such mistakes are caught at build time.

Both conversion entry points in this header return a ConvertResult. That result is the only way a caller learns that the conversion failed. When converting to 1.2 without permission to cut, records that do not fit produce WouldCut, and that outcome means nothing if the caller throws the value away. Nothing in the declarations stops that now. The same gap exists for the bool-returning readers and unpackTable in related headers, which get the same treatment alongside this one. Marking the declarations [[nodiscard]] costs nothing at run time and leaves the default arguments (an empty progress callback, FieldCutting::Refuse) unchanged. Another option is to mark the ConvertResult type itself nodiscard. I keep it on the functions because it matches the per-function style used for the other declarations, and it leaves the type free to be passed around elsewhere.

The longer declarations need rewrapping to fit the line width. While I'm at it, the includes go into alphabetical order, with platform/write_error.h before tools/cut_fields.h. Every current caller of convertFile and convertFileWithTypedKey needs a look: any that ignores the result either has to handle it or, if ignoring it is deliberate, cast it to void. The real check is that a warnings-as-errors build still compiles cleanly. Behaviour does not change, so no new run-time test is needed beyond the existing ones.